Profile reads and writes are fragile today. Reading slurps any path, including a FIFO or a huge file, and can wait on it. Writing can clobber a profile it failed to read. It also drops the file's mode, replaces a symlink with a plain file, and ignores concurrent writers. Settings must not be lost or corrupted.

Right now Load opens the path with an ifstream and reads everything. Any kind of file is accepted: a FIFO blocks, a device or huge file is swallowed whole. An unreadable file silently yields an empty profile. WriteProfileString then builds on that empty profile, writes file + ".tmp" with ofstream, and renames it over the original. So a permission error wipes every other key. The rename also drops the original mode, turns a symlink into a plain file, skips fsync, and races another writer.

I'll split parsing out into Parse. Load goes through ReadRegularFile with a 1 MiB limit, and anything but Read gives the defaults. The write path reads under the advisory lock and retries briefly while another holder has it. It refuses unless the result is Missing, or Read with the lock held. Then it hands the content to ReplaceFile, rather than keeping a hand-rolled temp-and-rename. The header comments need updating to state these promises.

Tests should cover these cases. A FIFO or oversized file reads as the default without hanging. An unreadable profile, tried as nobody in a child process, is left untouched and the write returns false. A symlinked profile keeps its link and mode after a write.